JPEG XL is still linked into the program and starts with every run, even though it is a large library like HEIF or PDF. It should load only on the first JPEG XL file, and that includes the direct JPEG↔JPEG XL transcodes. Runs that never touch JPEG XL should not pay for it at start-up.

A module codec today exports one thing, a VxCodecOps table, through the VX_CODEC_MODULE macro in this header. The registry reaches JPEG XL's decode and encode through VxCodecOpsFor<VxJxlCodec>. Its transcoder rows point straight at vx::jxl::JxlFromJpeg and JpegFromJxl. Moving only the ops behind the loader would fix nothing, because those two function pointers still pull libjxl in at link time. The module needs a second export: an array of VxTranscode functions, kept in a fixed order so the registry can refer to each by index. I want a macro next to VX_CODEC_MODULE, with default visibility and extern "C", that exports vx_codec_module_<name>_ways. Then the loader can dlsym that name, or take the address of a weak symbol when the module is linked in.

I prefer a fixed array over one export per transcoder. That way the loader deals with a single extra symbol per module, and modules that have no ways can leave it out. The order is part of the contract. Index 0 is JPEG to JPEG XL and index 1 is the reverse, and the module's list has to keep that order. A module with no ways, or one whose ways symbol is missing, has to give null, and the registry's wrapper must then return false with a note rather than crash. A test should transcode JPEG to JXL and back through the registry, and check the note when the ways cannot be found.